The test helpers that mount real layers over folders cover mergerfs, unionfs-fuse, fuse-overlayfs and rclone mounts, but not two set-ups people actually use: the kernel's own overlay (as container engines and live systems build it) and rclone's union of two folders. Photos can be lost or misjudged through exactly these layers, for example a photo in a lower layer or second folder hidden behind another file of its name. The helpers need to offer both so tests can exercise them. Where the kernel or tools refuse, the tests should skip and say why rather than fail.

Today the header gives mountable views for FUSE disks, bindfs and sshfs, and the pool-like layers: MergerfsPool, unionfs-fuse, FuseOverlayView and RcloneView. Each one either mounts or leaves Mounted() false with Why() saying why, so a test can skip. The copy and same-entry tests want two more layers. One is the kernel overlay, where the photo sits in the lower folder and another file of its name sits in the upper one. The other is rclone's union, where the photo is in the second upstream and the first upstream has a file of the same name shown in front of it. Neither can be built from the present helpers.

For the kernel overlay I can't reuse FuseView, because no FUSE process is involved. I derive straight from Mount and call mount(2) with type "overlay" and lowerdir, upperdir and workdir options. The folders are bas, haut, travail and the mount point vue, all under scratch. Changing a layer while the overlay is mounted is not seen as it should be, so the constructor takes a fill callback. It gets the lower and upper paths and runs before the mount. Lower(), Upper() and Work() are exposed so tests can check what reached which layer.

Each failure gets its own Why(): geteuid not zero, folders that can't be created, and a refused mount, which a container may do. That last message includes the errno text. The destructor unmounts and falls back to MNT_DETACH if a file is still open, since a busy unmount would otherwise leave the view behind. It removes the folders only when the mount point is no longer a mount, so a detached mount that is still alive is never wiped underneath. The header's opening comment has to mention the new layers and note that the kernel overlay needs no package, only a kernel willing to mount it.

For rclone's union, UnionOfBranches already provides MakeBranches, Branch(i), Serve and Unmount, so I derive from it with the name "union-rclone". rclone needs a config file, a cache dir and a log, the same arguments RcloneView builds by hand. I pull those into a small RcloneMountArgs(files) helper and have RcloneView use it, so the two can't drift apart. The union writes its own rclone.conf with type = union and the upstreams Branch(0) then Branch(1). Caller-supplied config lines follow, such as create_policy = ff, and caller-supplied rclone options go after "union:" and the mount folder.

rclone splits upstreams at spaces, so the scratch path must not contain any. I note this in a comment rather than quoting, since these are test scratch folders. The union's files live in their own rclone-fichiers folder, which is removed after Unmount only if the mount point is really gone. CanMount checks for rclone and fusermount, and the branches must exist before anything is written.

Tests should pin down the following. Through the kernel overlay, the upper file hides the lower photo, and copying onto the name leaves the photo's bytes in the lower folder. Through the rclone union, a rename onto the shared name reaches both folders under each cache and create policy. In every case, unmounted layers skip with their Why() and nothing of the program's is left in the branches.